A stave's position code is packed by hand with shifts and masks in several places: the page placement, the line code, the stave code, the whole-line ink key and the several-lines test. There is also an unused high code passed into LayoutAndDraw. The bit layout should have one definition, so that callers cannot disagree about it and the dead parameter goes away.

Today CInstrument::LayoutAndDraw takes both `code` and `codeHigh`. It stamps each stave's positionCode as the caller's code with the low byte replaced by (count - 1) * 16 + i, and it copies codeHigh into positionCodeHigh. DrawLines always passes 0 for codeHigh. The line code is built there from (count - 1) * 64 and the line index, shifted left by 8 and combined with the page placement bits. MeasureSlots builds that placement with shifts of 26 and 20. StaveInkTops::LinePlace masks with kPlaceBits and sets the low byte to mark a whole line. The several-lines test in LayoutAndDraw repeats the line-count mask yet again. The same layout is written out in five places.

I'd gather these into one stave_position header with OnPage, OfLine, OfStave, WholeLine and InSeveralLines. I'd drop codeHigh and positionCodeHigh, since nothing feeds them anything but zero. Their other readers still need a look. Keeping the old parameter and only wrapping the math would leave the dead value in place. Tests should pin down that the new helpers give the same bits as the old expressions. That covers single-line and multi-line systems, stave indices, page positions, the min(full, 64) clamp, and the ink keys that WholeLine now produces in place of LinePlace.